A WAV header whose data chunk holds many frames at a very low sampling rate gets a garbage or negative duration, because the millisecond count no longer fits in 32 bits. The duration should instead stop at the largest value the field can hold.

Today ComputeDuration caps the frame count at 0x7FFFFFFF. It then divides by SampleRate, multiplies by 1000, and passes the double to RoundHalfEven to set DurationMs. The frame cap keeps the count in range, but not the milliseconds. At 44100 Hz, 2^31 frames come to about 48.7 million ms, which fits. At a rate of a few dozen hertz the product passes 2^31, and converting it to the probably 32-bit DurationMs goes negative or undefined. I plan to clamp the double to std::numeric_limits<std::int32_t>::max() before rounding. That value is an integer exactly representable as a double, so rounding leaves it unchanged. Clamping here is narrower than changing RoundHalfEven, which other callers may share. Widening DurationMs would ripple into every consumer.

The existing 44100 Hz case has to keep its 48695774. A new test should use 68 Hz, 2 channels and 16 bits, with a data size of 0xB8070050 bytes. That is 771,866,644 frames, roughly 11,351 million ms. The test should check that Ok stays 1 and DurationMs is exactly 2147483647.